Some commands only read the image they load, but that path still goes through the library loader. It refuses anything larger than a writable ROM, even though the read-only commands already accept such overdumps. Errors from standard input name an internal temporary file instead of saying "standard input". A failed write of an image to standard output goes unreported. The progress line gives no position out of a total. Commands that only read should take overdumps up to the read limit. Saving an image too large to write must be refused clearly. Every failure should name something the user recognises.

Today `Command::load` checks the name and asks `ImageSource::refusalToWrite`, then hands the file to `context.document.load`, which is the library loader. That loader stops at the size a writable ROM can have. A command that only inspects the image still can't take an overdump, while the `forEachReadItem` family reads images up to the core's read limit. Each failure branch but the one for standard input also repeats the same three steps: a problem line, then in JSON an error object, then return false. A single local `fail` helper with an optional reason will keep the new branches short.

I'll add a `readsOverdumps` flag. It defaults to false in `forEachImage` and is passed through to `load`. With it set, `refusalToWrite` is asked not to insist on a writable target, and standard input is received up to `RomImage::ReadCapacity` instead of `RomCapacity`. When the source is a regular file larger than `RomCapacity`, I'll skip the library and read the file with `ImageSource::readFile`. The bytes then go into the document through `loadBytes`. The size comes from a plain `stat`, and anything that is not a regular file gives -1, so devices and FIFOs still take the old path. Piped input has already become a temporary regular file by that point. The alternative would be a second loader in the document that handles both sizes, but the core reader already exists and the library path stays untouched for ordinary sizes.

Skipping the library must not let through what it would refuse. So the oversized branch checks the reserved header bytes with `FileProblem::reservedBytesProblem` and fails with the `LoadBadReserved` status. It uses the window's text and adds the offending bytes in parentheses. A read problem from the core keeps its own status. If that problem came from standard input, the message says the input is longer than the capacity rather than naming the temporary file. The library path gets the same treatment. An empty pipe says "standard input is empty", and EFBIG on a pipe gives the length message. Everything else still goes to `FileProblem::loadReason`.

A document can now hold more than the library can write, so `save` and `saveResized` must refuse such an image before trying. Both report `ImageSource::largerThanSaved`. Writing to standard output also gets honest reporting: `Output::writeData` now returns whether the write and flush succeeded, and `save` reports the error text it hands back.

The progress line changes too. `forEachImage` now gives a one-based step, the total, and the shown name as a lambda, so the name is built only when needed. For the walked sources, the real number of files is not known up front, because folders and archives expand. `takeReadItem` therefore takes a `FileCount` and the source's `fileNumber()`. It starts the count only when `progress.due()`, so short batches never pay for counting. The header's `forEachParallel` template needs the same wiring through `entry->fileNumber`.

Tests should check several cases. A file just over `RomCapacity` loads with `readsOverdumps` and is refused without it. Such an image, once loaded, cannot be saved and the refusal names its size. Non-zero reserved bytes give the byte list in the reason. An empty and an over-long standard input each produce their own message. A write to a full standard output fails with a reported problem. Progress shows a position and a total, and files are counted only once the line is due.